The test suite carries a good deal of weight that does not earn its keep. Fixtures that add nothing are spelled out as empty subclasses. Some assertions pin internal details rather than behaviour, such as the key format the image cache uses, the shared cache's limits and identity, and preset colour values. Some comments say at length what the test name already says. We want the image cache tests, along with their neighbours, trimmed to what they actually promise, with the same behaviour still covered, so they are quicker to read and less brittle when internals change.

In the image cache tests, ImageCacheTest is an empty class deriving from TestSupport::TempHomeTest. It adds no members and no setup, so a type alias does the same job with less noise. That keeps TEST_F working under the same fixture name. The RegularFileTest fixture in the neighbouring test gets the same treatment. I prefer the alias over using TempHomeTest directly in each TEST_F because the test names would otherwise change.

WidthsAreEntriesAndRepeatsComeFromTheCache currently probes cache.object with a hand-built key: the fully encoded URL plus "_120.0" or "_240.0". That ties the test to the key format, which is an internal choice. The count, the total cost and the repeat served after the file is deleted already show that each width is its own entry and that repeats come from the cache. So the key probes go. BoundsHoldUnderLoadFromSeveralThreads opens by checking that ImageCache::shared() is a singleton and that its limits are 500 and 268435456. Those checks belong to no load test, and they freeze tuning numbers. The rest of that test builds its own caches from the megabyte and tiny images, so I can drop the preamble without touching the bound checks.

The long comment on OnlyRegularFilesWithinTheLimitAreRead shrinks to a single sentence: anything that is not a regular file, or is larger than a picture may be, is never read nor waited on. Elsewhere the same spirit applies. The coordinator test's hand-rolled environment save and restore gives way to a scoped variable member. The dock size cases fold into the clamping loop. Restating comments go. After this, every test should still compile against the alias and still pass, since only redundant assertions leave.